Several test files build the same evenly spaced source timeline by hand: frames at fixed gaps with a keyframe every so many frames. The copies can drift apart. I want one shared test builder for such timelines so each test states only what differs.

In this pieces test, smartPlan fills a SourceTimeline by hand. It writes 300 frame times 0.04 s apart and marks every 50th as a keyframe. It copies keyframeTimes into closedKeyframeTimes, sets end to 12 and hasVideo, and then overrides the codec, profile and pixel format. The split-job test has the same loop. The split-plan test already has a local evenFrames helper that does almost the same thing. So I am moving that helper into a support header shared by the tests and calling evenFrames(300, 0.04, 50) here. Its end comes out as count times gap, which is 12, the same as before.

The catch is closedKeyframeTimes. The old local helper never set it, but both smartPlan copies do. The shared version probably has to fill closedKeyframeTimes from keyframeTimes, or the smart-cut plans here would lose their closed keyframes. I still need to check that the split-plan tests that use evenFrames do not depend on that list being empty. The encoderOffset default stays at zero. The pieces and split-job tests should pass unchanged, which shows the timelines are the same.